Print notices and other progress notices from the program currently block. The box waits until the operator clicks OK, so the work behind it stalls until then. These notices should appear and the work should carry on without waiting for the operator to dismiss them.

Today both ShowPrintNotice and QtFrontend::ShowNotice go through ShowMessage, which builds a QMessageBox and calls exec(). That runs a nested modal loop and returns only after OK is pressed. So whatever called the notice sits idle until someone reads it, which is wrong for messages the program gives while it works. I don't want to change ShowMessage itself, because real OK boxes probably rely on it blocking. Instead I'll add a sibling, OpenMessage, with the same signature and default icon. It heap-allocates the box, sets Qt::WA_DeleteOnClose so the box frees itself on close, and calls open(), which returns at once.

The scripted path must behave as it does now: when ModalAnswers::Armed() is true, the text is recorded in State().asked and nothing is shown. Both callers then switch over, keeping their titles and their \r\n-to-\n handling. A test should arm ModalAnswers, trigger a print notice and a frontend notice, and check that each text lands in asked and that the call returns without any answer being consumed.